When a project remembers its device (an EDS file plus a node ID), generating the banks from the main window ignores it. Rows that the device cannot serve, such as an SDO entry for an object the EDS lacks, pass without a word. The command-line check already reports these rows. The app should show the same warnings when banks are created, in one notice, and still write every bank, because a mismatch should inform the user rather than block the build.

Today the CreateBin button opens only the TFModifyFileSx dialog, writes all the bank files and sets the state label's tooltip to "Banks written to" the project's bin folder, with no general errors. The device the project remembers plays no part. When no --node is given, the CLI's checkAgainstDevice loads the link with loadDeviceLink(deviceLinkPath(...)), and it runs checkMapsAgainstDevice with the EDS and node ID. The generation path needs the same call whenever a link is present. It should gather the warnings into one notice: a header line (a new config message), then one line per ConfigProblem. They must not go into the general errors, which probably mark a failed generation, and they must not open a dialog that would stop the run. I still need to check what happens when no link is saved (no check at all), when the saved node ID is not valid (the PDO part is probably skipped, as on the command line), and when the EDS cannot be read. That last case should probably become a notice too, not a failure.

The test saves a link to the drive.eds fixture with node 5. It writes an sdo.xml whose single ByteIN row asks for $6042 sub 0, which that EDS lacks, and leaves ByteOUT empty. It clicks CreateBin and checks several things: only TFModifyFileSx opens, all bin files exist, and exactly one notice appears. That notice must have two lines, the header first, and the second must end with "row 1 of ByteIN: the device has no object $6042 sub $00 in" the quoted EDS path. I match the end of the line because the file prefix in front of it is not fixed.